The kind loader accepts attributes of zero or below and any mix of DX, HT and move_bonus, even when the Basic Move, (DX + HT) / 4 + move_bonus, comes out below 1. Such a kind never walks, so an enemy of a wave may never come into view. The `lockpick` and `search` values of a kind have no range check at all. Loading should refuse attributes outside 1 to 100 and a Basic Move below 1. The fault should point at the `move_bonus` line, or at the `attributes` line when there is no `move_bonus`. It should also bound `lockpick` and `search`.

Today `kind_bounds` gives ST, DX, IQ and HT `no_low_bound` as their low side and `max_attribute` as their high one. A zero or negative attribute therefore loads without a word. `move_bonus` is read in `read_body` and held to -100..100, but nothing relates it to the attributes. Basic Move is (DX + HT) / 4 + move_bonus with integer division, so even DX 1 and HT 2 give a move of 0. A table bound cannot express this, because the rule spans two keys. `lockpick` and `search` are missing from the table, so they are probably unchecked at the top end.

The table changes are plain. Each attribute's low side becomes 1, and `lockpick` and `search` get 0..`max_attribute`, which takes the array from 27 to 29 entries. For the cross-key rule I want a small check inside `read_body`, run right after `move_bonus` is read. At that point DX, HT and the bonus are all in `kind`.

I considered clamping Basic Move to 1 at run time instead. I prefer refusing it at load, since a bad data file should be reported and not quietly patched.

The check only runs when DX and HT are each within 1..`max_attribute` and the bonus is within ±`max_attribute`. This stops a value that is already out of range from drawing a second, more confusing fault. It probably also keeps the sum well away from overflow. The fault goes on the `move_bonus` line when that key is present, because the bonus is what the author most likely meant to tune. Otherwise it goes on the `attributes` line. If neither line is found I record nothing. `attributes` has no default, so its own missing-key fault should already cover that case. The message names the formula so the author can see why the value is refused: "a Basic Move, (DX + HT) / 4 + move_bonus, must be at least 1".

The bound test needs new rows. The four high-side rows now expect "'attributes' X must be from 1 to 100", since the low side is now a real bound. Low-side rows pin ST 1 as accepted and 0 as refused, and HT 1 as accepted and -1 as refused. The old `move_bonus` row at -100/-101 would now trip the Basic Move rule first. It should move to the high side, 100 accepted and 101 refused. Two rows pin the Basic Move rule at its edge: a `move_bonus` of -5 accepted and -6 refused against the base attributes, and attributes 12 1 10 3 accepted (move 1) and 12 1 10 2 refused (move 0). Rows for `lockpick` and `search` at 100 and 101 would also be worth adding. I should check that the shipped kinds still load under the new lows.